The reader for the predecessor input method's dictionary block decodes only Chinese words. English user words stored in the same block cannot be read, so an import of a user's old dictionary drops them. The reader should decode one English word at a time into its letters, the same way it decodes Chinese words.

The block reader already has IMDict_GetPhraseItem, which pulls item i's codes out of the block, bounded by the block and by a maximum code count. IMDict_GetItemData fetches those codes with c_maxCnCodes and sends them through HPPhrase_GetHanCode. English words use the same item layout. Only the decoding table differs, and words can be longer. I'll add a sibling reader that takes the English letter table (a t_ltEncode) and fetches codes with a larger cap, c_maxEnCodes. It then hands them to LTEncode_GetPhraseString with e_ltAsCoded, so each letter keeps the case it was coded with instead of being normalized. I'm not adding a mode flag to the Chinese function, because the output types differ (t_cnWord versus a u16string) and the encoding table has to come from the caller.

The output string is cleared first, so a failed read never leaves stale letters. It fails when the item is out of range, has too many codes, or holds a code that names no character. Tests should build an English block in the fixture and check mixed-case words, a code outside the table, and a truncated block.